Every take of a measurement run rebuilds the same costly pieces from scratch. Each take uses the same sweep at the same FFT sizes, yet each deconvolution works out the sweep's inverse filter again, including its band window. The deconvolution, the arrival finder and the response calculation each rebuild that band window too. This makes runs slower than they need to be. The wanted result is that these pieces are worked out once and reused across takes and threads. A sweep of another level, band or rate must still be divided by its own inverse, never by another sweep's.

Today `InverseFilter` builds the inverse of the sweep at the given FFT size. That means a forward transform of the sweep, the regularised reciprocal, and a multiply by `BandWindow`. `BandWindow` takes a log over every bin and then runs `MinimumPhase`, which costs more transforms. `Deconvolve` calls `InverseFilter` on every take. `FindArrival` and `ResponseOf` each call `BandWindow` on their own. Nothing is kept between calls, so a run of many takes with one sweep repeats identical work many times over. Also, `Deconvolve` copies the recorded span into a vector only to pass it to `Forward`. That copy can go, because the FFT's `Forward` now accepts a `std::span<const double>`.

I'll keep the last few results in a small most-recently-used list held behind a mutex. A hashed map is not needed: only a handful of sweep and size pairs are live in a run, so a linear scan of six entries is cheap. Results are held as `shared_ptr<const vector>`, so a caller keeps its copy alive even if the entry is evicted while the caller is still using it. Callers bind a reference to the pointee and leave the arithmetic alone. When a lookup misses, the value is computed outside the lock so other threads aren't stalled behind a slow build. Two threads may then compute the same entry at once and both insert it. That wastes some work but is harmless, since the values are identical and the duplicate ages out. The cache objects are leaked statics, allocated with new and never destroyed, because worker threads may still call in during static destruction at exit.

The key needs care. The band window depends only on the band edges, the sample rate and the FFT size, so those four fields are its key. The inverse filter depends on the actual samples as well. Two sweeps can have the same length and band but a different level, or differ in fade bounds `lo` and `hi`. So the filter key holds start and end frequency, `lo`, `hi`, rate, the whole signal vector and the size. Comparing the signal costs a linear pass, but that is far cheaper than an FFT and it rules out ever serving the wrong sweep's inverse. A defaulted `operator==` on both key structs keeps the comparison exact.

To keep the call sites readable, I'll rename the builder to `MakeBandWindow` and let `BandWindow` become the cached accessor. `InverseFilter` stays uncached so the wrapper can call it. `CachedInverseFilter` is what `Deconvolve` uses. Inside `InverseFilter`, the window lookup also hits the cache, which is fine because the two caches use separate locks and the build runs outside the lock. `BandWindow` takes the `RealFft` it is given and runs it on a miss. Whether a shared FFT object is safe to run from several threads at once is something the FFT changes handle (shared plans, per-object buffers), and still needs a look there.

Edge cases I expect: two sizes alternating within one run, with eviction only after six distinct keys. A sweep that differs only in level must get a fresh filter, and a narrower band must get its own window and filter. Floating-point keys compared exactly are right here, because identical sweeps give bit-identical fields.

The test should pin this down. Deconvolve a delayed copy of one sweep, then the same sweep at half level, then a narrower-band sweep, then the first again. The half-level result should match the first closely. The narrower sweep's peak should still sit near the delay and be lower than the first's. Repeating the first sweep should give exactly the first result.